Two test or demo helpers each carry their own copy of the same routine. It turns a one-file pack's header into its list of entries, with payloads decoded. One copy is named decodePackEntries and the other packEntries. The copies can drift apart. The pack code should offer one shared routine whose output goes straight back into buildPack.

Both demo helpers call parsePackFile on the header. For each ParsedPackEntry with a negative type they emit an empty PackEntry. Otherwise they fill payload via packEntryPayload, and copy type and compressed into type and compress. The two bodies match apart from the name. The natural home is next to packEntryPayload and describePack in the pack code, declared in its header, so I'll move it there. It will take a ByteSpan like its neighbours rather than const Bytes&, so callers can still pass a Bytes, and the falling-hero hook can pass base() directly.

After that I delete both local copies and switch the packEntries call site to decodePackEntries. Nothing about empty-entry handling or the compressed flag changes. A test should round-trip a pack through decodePackEntries and buildPack. It should include an empty slot and a compressed entry, and check that the rebuilt header matches.